Crane runway beams stay unsized until the program connects the sizing hook at start-up. Any code path that runs without that step, such as a reader or transfer used elsewhere, leaves records at Computed 0 and puts zero crane reactions on nodes. Sizing should work from the start without needing that setup call.

Right now the sizing pointer in the crane reactions code starts as nullptr. SizeCraneBeams does nothing until the program calls SetCraneBeamSizing(&ComputeCraneBeams) at start-up. Every path that reaches crane loads without that call therefore quietly gets unsized records and zero reactions on the nodes. The header comment even records that as expected behaviour. The cause is simply the default. The real sizing already exists as ComputeCraneBeams, so I initialize g_sizing to &ComputeCraneBeams instead of relying on the program's start-up wiring.

I keep the hook because tests still replace the sizing. Passing nullptr keeps its meaning of "do nothing", so a test can still disconnect sizing on purpose. The hook's comment needs rewording, and so does the comment in cranebeamcall.h, which still says the program connects it at start-up. The start-up call is probably redundant now and still needs a look. A test should check that SizeCraneBeams sizes records with nothing connected first, and that connecting nullptr leaves them at Computed 0.